The commissioning report gives only the time it was generated. When the site data came straight from the panel, the report should also say when that panel reading was taken. A reader then knows how current the figures are. The reading time should be cleared once a new site is started or a file is loaded.

Right now commandGetFromPanel runs the transfer through runPanelTransfer with a lambda that just returns ReadPanelWorker(session). Nothing outside the lambda learns whether the read succeeded, so nothing remembers when the store was filled from the panel. BuildCommissioningReport already accepts an optional panelReadAt, but currentReport passes only a generation time, which it formats itself with QDateTime. I'll capture a bool by reference in the lambda and assign the worker's result to it. Only when that bool is true do I set panelReadAt_ to the current time. A failed or cancelled read then leaves any earlier value untouched. The time text comes from ReportTimeText, which moves into the report module from the CLI's ReportTimeNow, so the GUI and the CLI share one format.

The member has to be reset wherever the store stops holding that reading. The obvious places are commandNew and commandLoad, and other places that replace the store probably need checking too. A test should pin down three things. After a successful read the report carries a panel-read time. After a failed read it keeps the previous value. After New or Load there is none.